Archive screens can print a judgment or an attestato only one pupil at a time. Teachers want to print a whole class as a single print job, with each pupil starting on a new sheet and looking exactly like its single print. Right now the plain-text attestato path always starts and ends its own job, so it can't add a pupil to a job already in progress.

Today PlainTextPrinter::printLines does three things in one call. It checks the printer is available and starts the document. It draws the page's picture and then the lines, breaking onto new sheets as needed. Finally it ends the document. A class job has to start the document once, draw every pupil, and end it once. So the drawing part needs to be callable without the start and end. I'll move it into drawLines, which refuses to run unless m_printer.isPrinting(). I'll also add drawText, which wraps the text against printableWidth() and measure() first. printLines keeps its current behaviour: start, then drawLines, stop early on any outcome other than Printed, otherwise end. That way single prints don't change.

The other option is a flag on printLines to skip start and end. Separate entry points make the caller's job clearer. drawLines should keep starting with the picture at the current sheet, as each pupil's page needs. frmPrintText's drawAttestato will call drawText. Tests should check that drawLines on a printer that isn't printing reports a device failure. They should also check that printLines still ends the document only when drawing succeeds.